The usage-text test for `--exclude` uses a middle mask with a space after its trailing slash. That mixes whitespace handling into a check meant only to show that each mask's slashes are judged as README says. The example should exercise the slash rules without that extra variable.

The test parses `--exclude` with "/a/b/; c/ ;/d" and expects three `excludeFolders`. The first should come out as "a/b" with `byPath` set. The middle mask " c/ " ends in a space, so its trailing slash is not the last character. Whether that slash still counts as a trailing slash depends on how the parser treats whitespace around a mask. That is a separate rule from the one the comment names. If the whitespace handling is tightened or documented differently elsewhere, this line would fail for reasons unrelated to slashes.

I'll drop the space after "c/" and keep the one before "c", so the string becomes "/a/b/; c/;/d". The middle mask then plainly ends in a slash, and the leading space still checks that a space after the ";" separator is tolerated. The count of three masks and the first mask's expectations stay as they are. I still need to check the assertions on the second and third masks. They should keep pinning down "c" as a name-only mask and "/d" as anchored. If whitespace trimming needs its own guarantee, it belongs in a separate test.